When the home folder cannot be created, the error message puts the raw folder path between double quotes. A path containing quotes, control characters or odd bytes makes that message ambiguous or garbled. File error messages across the program should show such paths in a clear, unambiguous form.

Today HomeFolder calls create_directories. If that fails and the path is still not a directory, it throws EInOutError, with dir pasted as-is between literal double quotes. A folder name that contains a double quote, a newline or other control bytes can close the quote early or break the message across lines. The reader can no longer tell where the path ends. The same pattern repeats in many other throw sites: log open, write and close, stream open, delete, read, IFF write and texture load. So the fix should be one shared helper in util/StrTools.h that every site calls. Escaping in each place separately would drift apart.

In this file I only need to include StrTools.h and wrap dir in QuotePathForMessage. The surrounding quotes and the ec.message() suffix stay as they are. A test should pin down three things: an ordinary path comes through unchanged, a path with an embedded quote or newline is escaped, and the exception text still starts with "Cannot create the home folder".